The wide-screen background drawing has no tests. There are two paths. When interpolation is on, the back layer is drawn tile by tile straight onto a screen wider than the view. When the layer is small, it is scaled up into a cached image that fills a wide screen. Neither path has anything to catch a regression in which columns appear, how the scaling maps source pixels to the screen, or whether the cached image is reused and then rebuilt when the layer changes. I want tests that pin down this behaviour so later changes to the wide-screen code do not silently break backgrounds.

`paintWideBackground` works out a source size for the back layer and sets `m = source - 20`. It falls back to `paintWideTileLayer` when source is 20, when m is negative, or when m reaches the target. Otherwise it scales the layer into an image kept in `s_wideBackdropImage`. `paintWideTileLayer` draws tiles directly, and with `s_interpolationEnabled` it should cover one extra column beyond each edge of the view, so a sub-pixel offset never exposes a gap. None of this is exercised by the tile tests. I also want a guard beside them: a layer whose pixel count exceeds a fixed cap, `int64_t{1} << 24`, goes tile by tile instead of being allocated as a huge image. A broken level should not try to build a giant backdrop.

For the interpolation test I use a 280 by 320 image translated by 20. The 240 px view then sits at screen x 20, with 20 px of margin on each side. The layer is 30 by 20 tiles, with column c coloured by c mod 20. I paint at x = 100 with the clip opened to the whole image. Columns 5 through 16 should land at view x 0 to 239, so screen x 20 shows column 5 and x 259 shows column 16 in both modes. Screen x 10 and x 270 are where the two modes differ. With interpolation off they stay at the white fill. With it on they show columns 4 and 17. Running both settings in one loop, refilling white each pass, keeps the contrast explicit. Afterwards I reset the flag.

The scaling test needs the wide-screen state set up by hand. I set `s_logicalWidth` to 427 and the level to 300 by 320, zero the camera and region, and call `resetWideCamera`. The layer is 5 by 4 tiles with tile c in column c, so 100 by 80 px. It is fitted to the width: 80 px of source (100 minus 20) cover 427 px. The built image should therefore be (427·100 + 79)/80 = 534 wide and (427·80 + 79)/80 = 427 tall, and its column j shows source column min(80j/427, 99). `beginWorldPassWithBars` places the level at screen x 63. Screen column 63 + 106 maps to source pixel 19, which is tile 0. Column 63 + 107 maps to source pixel 20, which is tile 1. That pair tests the rounding at a tile boundary exactly. Pixel 62 should be the black bar.

Caching needs two checks. A second paint with nothing changed must leave the same image pointer. Replacing the layer with one that is all tile 2 must give a new picture: after painting, column 63 + 106 shows colour 2. If the cache key ignored the layer contents, this check would catch the stale image.

Since these tests write shared statics, cleanup matters. I restore `s_logicalWidth` to 240, call `resetWideCamera` again, and null `s_wideBackdropImage` so no other test inherits a built image or a wide logical width. The `Game::` level fields are probably reset by the fixture, but I should confirm that.

The too-large guard is not covered here. Testing it would mean building a layer of over sixteen million pixels, which is costly. The condition is a single comparison in 64-bit arithmetic, which avoids overflow when width times height is computed. I leave it untested for now and add the header include the new tests need.